When a document to open does not exist, the error currently reads only the path followed by "Datei nicht gefunden." That is terse. Users should get a fuller German message saying the file cannot be found and asking them to check that the path and file name are correct.

Today CKrDocument::OnOpenDocument opens the path with QFile in read-only mode. If that fails and the caller passed an errorMessage, it picks one of two texts. When the file exists, the text is "Fehler beim Öffnen des Dokuments." plus QFile's errorString. When it does not exist, the text is the path followed by "Datei nicht gefunden." Then it returns false. Only the not-found case needs to change. It should say "Die Datei kann nicht gefunden werden." on its own line, then ask the user to check that the correct path and file name were given. The path stays first, inserted through arg.

I keep the same ternary on file.exists() and leave the exists branch as it is. A null errorMessage still produces no message. The longer literal is split across two adjacent string literals inside QStringLiteral and reformatted to fit the line width. A test should open a missing path and compare the full message text, path first. The application tests may hit this through a missing command-line file, so that path probably needs a look.